The export command needs to handle unusual target paths properly. When the text file's path is a symbolic link, the command should write through the link into the file it points to, and the link must stay a link. When the path is a folder, or a pipe or device (directly or through a link, as with a standard stream's path), export must refuse with a clear message. It should exit with status 1, print nothing on standard output, and leave the thing at that path untouched. It must not hang on a pipe and must not replace anything. Users name such paths, so the CLI should behave predictably.

The export command's test checks only a plain target. It runs export from a freshly imported database to a new path and checks that the status is 0, that "2" is printed, and that the file holds the two CRLF-terminated quoted lines. Nothing covers a target that is a link, a folder or a pipe. The export writer probably writes the text in full before it lands at the path, which is why "whole, as ever" matters. If it does that by placing a new file at the path, a link would be swapped for a plain file. The library tests being added describe the wanted behaviour: follow links, refuse anything but a regular file, and raise a UserError worded "Cannot write the file \"…\": it is a folder" or "…: it is a pipe, not a file".

For the CLI, I want a test that shows the same behaviour reaches the user through exit status and stderr. The realistic case is a path like a standard stream's, which is a link to a pipe or terminal. I can't safely write to the real one from a test. Instead I create a fifo of the test's own, called "pipe", and link it as "stdout". This has a useful edge: opening a fifo for writing with no reader blocks. So if the refusal ever comes after an open rather than before it, the test hangs instead of passing quietly. The test also needs mkfifo, so I include sys/stat.h.

For both the link-to-pipe and a folder, the assertions are:
- status 1
- empty stdout
- stderr exactly the message plus a newline, naming the path as given (the link's path, not the fifo's)

Afterwards "stdout" must still be a symlink and "pipe" still a fifo.

Then comes the positive case. I write "old\r\n" into back.txt, link link.txt to it, and export to link.txt. Status must be 0 and link.txt must remain a symlink. back.txt must hold exactly the two expected lines, with no trace of the old content. I keep this in the new test, after the refusals, so the existing test keeps its plain-path content check intact. The library-side refusal and link following are covered by the other tests. The CLI test only pins down what the user sees.